When a MusicXML score gives an enclosure line width or a grace-note size in its appearance block, the import ignores both. Text frames and grace notes are then drawn at the built-in values. The score should keep these two values and draw with them. Scores that give neither should look as they do now.

Today XMLFinalizeAppearance copies the stem, staff-line, bar-line and leger-line widths into the score's ModeGraphique slots, and it copies the beam width into every staff. The enclosure width and the grace-note size have no slot in the stored record, so the drawing code always uses kMGEpaisseurCadreTexte and kMGPourcentGraces. I add two int16_t fields to ModeGraphique rather than reuse a slot, because the stored record has no free place for them. A value of 0 means "keep the built-in value", so a score with no import data and a zero-initialised record behave as before.

The readers must each fall back when the field is 0. That covers TraceCadre and AfficheTexte's inset, CreeObjetTexte's width for "$X" texts, and TraceSeriePetitesNotes. The import should scale the enclosure width the same way it scales the stem. It should derive the grace percentage from the file value (60 gives 50), clamped to 1..400. A test should check that both fields stay 0 without these tags, that the enclosure width equals the stem slot when both are 1.5, and that a huge grace size clamps to 400.